Times later than 99:59:59.999 currently produce files that other programs cannot read. Every format's hours have at most two digits in the files other tools write and read, yet we write "100:00:00,000" and beyond, and we also read such fields back. So a file does not always round-trip the same way in every format. I want 99:59:59.999 to be the one limit for both reading and writing. Later times should be written as that time. When read, they should become that time, and the reader should say it happened. Rounding to whole seconds must never carry past the limit. Whole-second rounding should also apply only when no frame rate is given.

Today the only limit is the file-local Saturate, which bounds a value to 0..INT32_MAX. TimecodeToMs uses it for pattern fields, and MsToFrames uses it after scaling. AppendTimecode only lifts negative times to 0. After that the hours field takes as many digits as it needs, so 360000000 ms comes out as "100:00:00,000" and reads back the same way. That is the cause: nothing in either direction knows that hours stop at 99. The only bound is the size of an int32, not a length the formats accept. The whole-second carry, for a remainder above 250 ms, also runs whatever fps is passed.

I'll add a single bound in the header, kMaxTimeMs = 100 hours minus 1 ms, and a public ClampTime(int64_t) that limits to 0..kMaxTimeMs. It replaces Saturate. I don't want separate limits in the reader and the writer, because then one format could still write what another can't read back. AppendTimecode clamps ms first. MsToFrames clamps the milliseconds before scaling rather than saturating the frame count afterwards. Its result then stays well inside int32 at any plausible frame rate, so the plain cast is enough. The KARAOKELRC minutes that hold the hours simply top out, so the limit writes as "5999:59.99".

The whole-second carry needs two extra conditions. First, it runs only when fps is not positive. Second, it runs only when ms - r + 1000 stays within kMaxTimeMs. For 359999990 ms the carry would reach 360000000, so it is skipped and the output is "99:59:59". For 359998500 ms the carry lands on 359999000, so it is allowed and the output is also "99:59:59".

The reader has to learn that a field was clamped. I'll give the reader-based TimecodeToMs a `bool* clamped = nullptr`, so the existing callers stay as they are. A small `limited` lambda sets the flag to whether the value is above kMaxTimeMs, then clamps. A negative value from LeadingInt32Saturated becomes 0 with no flag, because it isn't a later time. The frames path without a frame rate passes 0 through the same lambda, so the flag gets reset there too. The frames result from FramesToMs also goes through the lambda, since a huge frame number can exceed the limit. The caption reader's Time will pass the flag and count clampedTimes. A LimitTime helper will cover times it computes itself. The header comments on MsToTimecode and TimecodeToMs need the new promise, and any other caller that relied on times above 100 hours probably needs a look.

The tests that wrote "100:00:00,000" and "300:00:00,000", or read them back, no longer hold and have to go. New tests should pin several cases. kMaxTimeMs, 360000000 and INT32_MAX should all write "99:59:59,999", and reading that text back should give kMaxTimeMs without setting clamped. The two whole-second edge values above should both give "99:59:59". Frames at the limit at 25 fps should give "99:59:59:24". The LRC limit should give "5999:59.99". Whole-second rounding should be absent at 25 fps: 1900 ms writes "00:00:01". Fractions should still be written at a frame rate, and an "ff" field should read as no frames without one.